Conversions accept relative file names today. A relative input or output path is resolved against the converter's current folder, which the caller never chose (the root folder when the bus starts the service). The file is then read from, or written to, a place nobody named. Such paths should be refused up front with a clear error; URLs the printing tool loads itself must still be handed on. Separately, switching scripts off on the converter object has no effect on web pages. When a caller turns scripts off, the page should load without them, and an operator's own setting must not be overruled.

Right now `runConversion` checks a few things before the printing tool starts. `isLocalPath` treats a drive path, a network path, or a path starting with "/" as local, and such an input is checked for existence, failing at line 189 if it is missing. Everything else goes straight to the tool: relative paths, URLs, and any odd string. The output path is never checked. The tool then resolves a relative name against our current folder, which is nobody's choice. I want to refuse a relative input and a relative output before any child starts.

I need to tell a URL from a path. `isWebInput` already exists, but I don't want to tie the refusal to whatever it decides about web input. Instead I'll add a small `isUrl` that lowercases the first eight characters with `asciiLower` and accepts the prefixes http:, https:, ftp: and file:. It returns false for anything of seven characters or fewer. Anything else counts as a path, and a path is absolute here only if it starts with "/". That means "mailto:someone", "notes.txt", "page.html" and a Windows "C:\out\x.pdf" output are all refused. The output never gets the URL exemption. The refusal clears the last error with `setLastError(0)`, logs line 191 with "The path must be absolute [path]", and returns 0, matching how the existing checks fail. I'll place it after the existence check, so a missing drive path still reports line 189 as before. The comment on `isLocalPath` also has to stop saying relative paths are handed on.

Next, scripts. The converter keeps `pageSetup_.scriptEnabled`, but nothing reaches the tool. The tool reads "ToPdfScript" from the printer key, and a command-line switch overrides that key. If I passed the switch both ways, a caller's object that says "on" would overrule an operator who set "ToPdfScript" to 0. So I only append " /Script 0", and only for web input with scripts off. Otherwise I add nothing. Both the `commandLine` string and the `argv` vector have to carry it, so they stop being const.

For edge cases, I need to check how `setScriptEnabled` maps its value. The tests expect only -1 to mean on and 1 to count as off, which probably follows the VARIANT_BOOL convention. Non-web input with scripts off must get no switch at all. A URL with a relative output is still refused, because only the input gets the URL exemption.

Tests should pin down each refusal and its exact message: relative input names, a non-URL scheme, a relative output, a drive-letter output, and a URL paired with a relative output. Existing tests that passed "web.pdf" as output now need absolute paths. For scripts, the test should check that argv[6] and argv[7] are "/Script" and "0" when scripts are off. It should also check that nothing follows the post-processing value when scripts are on or when the input is not web input.